Message boxes misbehave in three ways. A box asked while a modal window, such as a colour dialog, stands over a test screen is drawn on that screen, underneath the dialog, where nobody can answer it. A box asked while the keyboard is in another program lands on whichever window happens to host boxes. And keys typed quickly behind the command that asks a box (Alt+A, Alt+Y, 6, 2, Return) are lost before the box gets the keyboard. Boxes should be drawn only where they can be answered, typed-ahead keys should reach them, and Return should give a question's intended default answer.

Today `boxHost` picks the window a box is drawn on. It takes the window coming up (`BoxWait::windowComingUp`) if that window hosts boxes. Otherwise it takes the active window if it is visible. If neither applies, it scans every top-level widget and uses the first one that hosts boxes. The `hosts` test checks only visibility, the hosting property, and whether a Form is closing. Nothing asks whether a modal window shuts the host out. That is how a box ends up under a colour dialog. The final scan is how a box asked while the keyboard is in another program gets drawn on an arbitrary window. My plan is to add a check that walks the visible top-levels. Any application-modal one blocks. A window-modal one blocks when one of its parents belongs to the candidate window. I also want to drop the fallbacks: a coming window either hosts or the box stands alone, then the active window either hosts or it stands alone, and nothing else is scanned.

A box that stands alone needs a place too. I plan to make it transient for the modal widget in front if there is one, else the window coming up, else the active window. With none of those, the window manager keeps it above the program's windows anyway.

Keys are the harder part. `box.exec()` makes the dialog application-modal. Qt then throws away any key the window system still delivers to a window behind it before our code ever sees it. Between the command that asks the box and the window manager giving the box focus, typed-ahead keys disappear. The other files move key holding and replay out of BoxWait into a separate key-order unit. So here I set alone-standing boxes to `Qt::NonModal` and let BoxWait shut the other windows out by hand. I also replace `exec()` with a small nested `QEventLoop` that exits on the box's non-spontaneous Hide. That way a minimised box, which gets a spontaneous hide, keeps waiting. I reset the result before showing the box, and skip the loop if showing the box does not make it visible. Once the box is answered and focus goes back to the previous window, the pending keys must wait until that window really has the keyboard. So I ask the key-order unit to await it. `windowComingUp` now comes from that unit too.

Timers matter as well. A clock callback runs no command of the examiner's, so keys typed meanwhile should not be held behind it. I wrap every scheduled and repeating call, including the one deferred until after boxes, in an upkeep scope. In `every`, the scope must close before `firing_` is cleared, so I put it in its own block.

For the default answer, a message request can now carry a default, which I map to `setDefaultButton`. In `BoxOnWindow` I remember which button is the default rather than just whether one exists. When the first focusable control is a push button, focus starts on that default, provided it is visible within the box and enabled. Return then gives the default, as it does in a box of its own. Boxes with an input field still start at the field.

Tests should pin several things down. A question asked while a colour dialog is open over a test screen stands above the dialog and can be answered. Keys typed in one burst behind an asking command all reach the box in order, and the answer's trailing keys reach the window that gets focus back. Return picks the requested default. Minimising the box does not answer it. A timer firing does not delay typed keys. The run-option focus-frame test in the other files should still pass.